Five display-style commands (atom, nucleic acid chain, amino acid chain, surface, cell) each repeat the same loop that turns a script word into a style index. One shared lookup is wanted so that every command matches keywords the same way and the logic lives in one place.

Today each Create method loops over its own style word table with a long index, casting std::size to long, and calls ScriptWords::IsKeyword to compare the word in any case. The copies have already drifted. The amino acid chain version returns on the first match. The atom, nucleic, surface and cell versions keep looping, so the last match wins. I want a protected static helper in the shared base class that returns the index of the first matching word, or -1 if none matches. Each caller then becomes one if-with-initializer.

I'm making it a template on the array reference. That way N comes from the table type, callers don't need std::size, and the size can't be mismatched. Using a pointer plus a count would bring back that risk. The header now needs ScriptWords.h and cstddef. In the surface and cell files, iterator may no longer be needed. The atom and nucleic files still need a look for other std::size uses. The amino acid path keeps its early return and its SetScheme(secondaryType) on a match.

Tests should pin down three things. A keyword in mixed case gives the correct index. An unknown word leaves the style untouched. An empty word matches nothing.